The way d88cut reads a cut run (a start address, consecutive sectors of the run size code, and the run's length) is written out separately in d88cut and in two info tools. Each tool also keeps its own copy of the 1–16 identification sector range. These copies can drift apart and then silently disagree with what d88cut actually does. The tools should read runs and reset the range exactly as d88cut does, from one shared definition.

Right now readRun in d88cut, collectCuts in the picture tool and readPiece in d88info each take run.address() and call readSectors with start.index, cylinder, head, run.startSector, kRunSizeCode, the destination and run.length. The two tools also keep file-local kFirstSector/kLastSector constants of 1 and 16, while identifyDisk passes a literal 1, 16. The tools exist to show what d88cut does, so a change on either side makes them wrong without any sign.

I'll declare readRunSectors in this header, next to filesOf, and give it the image, the run and a destination, returning the byte count. Callers still own their buffers and their own handling of a short read: readRun zeroes the tail, and d88info attaches an observer around the call. So the helper stays a thin read and does not allocate or pad. The header then needs D88Image. The identification range becomes kIdentificationRange{1, 16} beside kProbeTrack. A test should check that a run with a failing sector returns only the whole pieces read before that sector, and that all three callers get the same count.